The volume and oscillator indicator classes say nothing about themselves. Each one's default lengths (13, 14, 20, 9, 5/10, 10000 and so on) exist only inside its eval body and in its header comment. Its outputs have no names, and what it computes, when its first value appears and how it treats NaN are written only as prose comments. Tools, generated docs and bindings cannot list an indicator's inputs, defaults or outputs, or explain its warm-up. Each class should declare this in a form the runtime can read. Computed values must not change, including when defaults are used.

Today each script lists its parameters as bare strings, such as "_6942_length" or "_6936_src", and takes lengths as rt::IntParam. Inside eval it calls resolve with a hard-coded default: 13 for elder_force_index, 14 and 10000 for ease_of_movement, 14 for money_flow_index, 20 for chaikin_money_flow, 5 and 10 for volume_oscillator, 9 for advance_decline_ratio and 14 for vortex_indicator. The header comments repeat those numbers. Nothing outside the eval body can find out what a length defaults to, what the outputs mean, or when the first value comes.

The root cause is that the default belongs to the parameter but is written as a step of the computation. The fix is to give each entry in params a typed declaration. Length and divisor become int options that carry their default and a short description. A source such as money_flow_index's src becomes a series input with a description. Next to params, each class gets a results array naming its outputs and an About record. That record covers what the indicator computes, its warm-up and its NaN behaviour, and the text is taken from the existing comments. The macd, price oscillator, trix, true strength index and highestbars classes in the other files get the same treatment, so this file should match them.

I could keep resolve inside eval and just add the metadata alongside it, which is the smallest edit the current code suggests. But then every default would be written twice, once in the declaration and once in eval, and the two would drift apart sooner or later. So eval takes rt::OptInt directly. In ease_of_movement, to_float is applied straight to divisor. In volume_oscillator, short_length and long_length go straight to ema. The default then lives only in the option. This depends on the runtime resolving the option before calling eval, which the other converted files appear to depend on as well. I still need to check that the dispatch path fills in the declared default whenever a caller leaves a length unset, because otherwise these scripts would get an empty length where they used to get 13 or 14. Since the defaults leave the code, the header comments drop their "default n" phrases and keep the rest of their text.

A few details need care. vortex_indicator returns a tuple, so its results must list two names, plus and minus, in the order eval returns them. volume_oscillator uses its lengths in the order given, with no swap, and its na text should say so rather than promise that short is faster. ease_of_movement's divisor is an integer option that is converted to float, so 10000 must be written as an int. money_flow_index's src stays a plain double, pushed before advance_bar as it is now. The warm-up strings have to agree with the comments. They put elder_force_index and vortex at `length` + 1 because the first change is NaN, money flow, chaikin and advance/decline at `length`, and volume_oscillator at the larger length.

The wording of the About text matters because users will read it. The chaikin formula should be written as ((close - low) - (high - close)) / (high - low) * volume, which is the same as the comment's doubled-close form but easier to read, and it should say that a bar with high equal to low adds 0. The advance_decline_ratio text should say that the advance count itself is returned when no bar declined.

Tests should check two things. First, running each indicator with its lengths left unset gives the same series as before: the same values and the same first non-NaN bar. Second, the declared metadata is right: parameter names, kinds and defaults in eval's argument order, a results count equal to eval's return arity (two for vortex, one for the rest), and non-empty computes, warmup and na text for every class.